Some declarations in the console window header have trailing comments that sit in columns that don't match their neighbours. The related test file also has lines that break the usual line-length and wrapping style. I want both brought in line with the project's formatter output, so that later formatting runs produce no stray whitespace noise in real changes.

In ConsoleDesign, the trailing comments on highPacking and mirrorsIntrFlags are padded out to a column of their own, well short of the column of the other members' comments. In ConsoleWindow, the comment after unloading_ sits three columns left of the one after readDeferred_. Nothing about behaviour is wrong. The fields, their types and defaults, and the comment text all stay exactly as they are. Only the whitespace between each declaration and its comment changes, so the trailing comments line up the way the formatter aligns consecutive lines.

I am fixing this by running the formatter over these files rather than adjusting columns by hand, because hand edits would drift again. The same pass rewraps the test's Reply body, the cases table (one entry per line) and the TempFolder initializer. Those are whitespace changes too. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is layout only.